Diagnostic messages across the app, such as the update dialog refusing a download URL or an unsafe link, go through plain qDebug. They can't be filtered or switched off apart from Qt's other debug output. They should be controllable as the application's own logging category.

In UpdateDialog, two places log through bare qDebug(). The first is in updateFinished, when UpdateChecker's downloadUrl is refused and only the plain "new version" text is shown. The second is in openLink, when isSafeDownloadUrl rejects the link and the function returns without opening it. Bare qDebug output goes to Qt's default category, so anyone enabling or silencing logging has no handle on just the app's messages. The same pattern runs through the capture, effects, core, device and ui code. The project seems to have a shared category, lcPivotrix, declared in core/DiagnosticLog.h, so I switch these calls to qCDebug(lcPivotrix) and include that header.

I keep the messages and the streamed values exactly as they are, so only the routing changes. That matters for anyone grepping logs. The behaviour around each message stays the same: the refused URL still falls back to the plain status text, and openLink still returns early. I'm leaving the QDebug include in place. A test could enable or disable the category through filter rules and check that the "refusing to open link" message follows it, while the link is still not opened.